The balloon hints always open below and to the right of the point they are asked for, with the pointer on top. Near a screen edge they run off it. This is worst for the tray icon's hint: the icon sits in the bottom right corner, often on a panel outside the screen's free area, so most of the balloon ends up off-screen. The balloon should always stay whole within the free area of the point's screen, including screens that do not start at the origin. At the bottom it should sit above the point with its pointer below, and the tip should still land on the point.

Today TASHint::showHint asks the window for a rect, using a third of the screen's available width, or 300 when no screen holds the point. It then moves the rect's top left to the point plus (-width/10, 16) and hands it to ActivateHint. Nothing checks the rect against the screen. The window builds its outline as a rounded body starting at y 20 plus a triangle from windowPointer(w). That triangle's tip is always at (w/10, 1), pointing up, and its base runs to the right. So the balloon can only hang below and right of the point. Near the right edge it is cut off, and at the bottom it drops off the screen altogether.

The placement is pure arithmetic, and the tests should not need a real screen. I want it in the hint geometry code as a function that takes the balloon size, the point and the screen's free area, and returns the rect, the tip's x inside the balloon, and whether the pointer is below. Horizontally I start from the current offset of a tenth of the width and clamp into the area. Vertically I keep the tip 17 pixels below the point. When that overflows the bottom, I flip so the body sits above and the tip is 4 pixels above the point. I then clamp top and bottom again. That last clamp covers the tray case, where the point lies on a panel below the free area: the balloon rests on the area's edge and points down toward the icon. The tip's x is the point's offset from the left edge, clamped between 2 and w-3 to keep it off the rounded corners' first pixels.

I could instead clamp the rect inside showHint and keep the fixed pointer. But then the tip no longer points at anything, and a balloon above the point with an upward pointer is wrong. So windowPointer has to take the height, the tip's x and the direction. The tip sits at y 1 or h-2. The base sits at kPointerBand, or h-1-kPointerBand. When the tip is in the right half, the base goes to its left, using the same tenth-to-four-tenths distances, so it stays inside the balloon. The old one-argument form can forward to the new one with a tip at w/10 and the pointer on top, so existing callers and its test keep their values.

ActivateHint should take the whole placement rather than a bare rect. It remembers pointerBelow_ and builds the body either from the top down to H minus the band, or from the band down, then unites it with the triangle. paintEvent has to move its text rect the same way, or the text would overlap the pointer when the pointer is below. In showHint I fall back to the primary screen when screenAt finds none, and to a fixed area only if there is no screen at all. The width limit and the placement then use the same area. The screenshot tool should also render a corner balloon so the look can be checked.

The edge cases are these: a screen offset from the origin, the right edge, the left edge, the bottom edge, and a point below the free area. In each case the rect must stay inside the area. Very narrow balloons need the max(2, …) guard so the clamp bounds never invert.

A table test on a screen at (800, 0) of size 800 by 600 should pin down each case's rect, tipX and direction. It should also check that the rect is contained in the screen, and that the tip from windowPointer lands on the expected screen y: 217 below, 566 above, 598 on the panel edge. I also want the right-half pointer's exact points, with the base to the left. A widget test should show a hint near the primary screen's bottom-right corner and check three things: the window lies within the available geometry, the region contains a point just above the tip and the body's middle, and it excludes the band's corner beside the pointer.